Building the list of changes between two turns is slow on large reports, and the time goes into work whose result is never used. Every region's description and every unit, building and ship label are built even where nothing changed, and the finished list is sorted again at the end. Make collecting changes cheaper, so that the list and the change map stay quick on big reports. The list must stay exactly as it is: the same entries, the same texts, and the same order (by kind, then own, allied, disguised, enemy, no party).

Right now `CollectRegion` calls `RegionDescription` on entry for every region, whether or not anything in it changed. Each unit builds its `Named(...) + PartyText(...)` label and its persons suffix before `NewOrGone` knows whether the unit came or went. Buildings and ships build their labels the same way. Most regions and most units show no change in a given turn, so nearly all of these strings are thrown away. `PersonsSeen` fills a `std::map` for a region that holds only a handful of parties. At the end, `FChanges` goes through a `std::stable_sort` keyed on `Kind` and then on `CategoryRank`.

I want the strings built only when a change is actually recorded. For the region text, `Add` fetches the description on demand and caches it against the region pointer in `FTextRegion`. Consecutive changes in the same region then reuse it, and a region without changes never builds one. This also means `Add` no longer relies on `CollectRegion` having set `FRegionText` for the same region first. For entity labels, `NewOrGone` takes a callable in place of a finished string and calls it only on the path that records a change. The per-size branches call the label callable themselves. Buildings and ships share the label format, so it goes into `PlaceName`. For units, the old text added the persons suffix only when `present[1]` held. The lazy version tests `now` instead. That gives the same result, because `present[1]` is false only when `now` is empty.

For ordering, I could keep the stable sort and only cheapen the comparator. But the key has two small dimensions, kind and five category groups, so placing each change in its bucket as it is found gives the same order with no sort at all. Within a bucket, entries stay in the order they were found, which is exactly what stability guaranteed. `GroupOf` maps a category to `3 - Rank`, and no category to 4. This probably depends on `Rank` giving own the highest value and enemy zero. The old descending `CategoryRank` order, with no party at -1 and last, implies that, but I should confirm it against `Rank`. Indexing by `static_cast<size_t>(change.Kind)` also assumes `ChangeKind` runs contiguously from zero up to `kChangeKindCount`. That needs a look too. The final vector is reserved to the total size and the buckets are moved into it.

Turning `PersonsSeen` into a vector of pairs sorted by party keeps iteration in ascending party order, and the `for (const auto& [party, count] ...)` loops still work. `Strongest` takes the new type, and its tie rule, "the lowest number", still depends on that ascending order. The `.count(party)` lookups become a linear `HasParty`, which is fine for a few entries. One edge case: the map overwrote a duplicate party entry, while the vector would keep both. That matters only if one region ever carries two summaries for the same party and turn, which I should check. Pairs sort by count after party, so any duplicates would at least come out in a stable order.

Every caller of `Add` and `NewOrGone` has to switch over: units, buildings and ships to the callable, the named-region filter to `HasParty`, and the fight collection to `Keep`. Nothing else should write into the old flat vector, so that member goes. Alongside this, the weights on the change map are being regrouped into values/sizes and coming/going. That is independent of this file.

A test should fix the output order on a report with several kinds and all five groups, with more than one change in one group, and check it against the old sort order. It should check region prefixes when changes from different regions interleave, and when a fight lands in a region. It should pin the unit new and gone texts, with and without persons, and the building and ship texts with and without a party. It should also cover the strongest-party tie resolving to the lower party number.